The record structures have to match the on-disk record file byte for byte, and the tests already check that a saved file is exactly the size of the record file type. Once those structures are tightly packed, though, the record-view, record-frame, file, transfer and PTY tests stop compiling wherever they hand a record field such as Point_Start, Display_Number, Total_Record_quantity or Sampling_Rate straight to a gtest comparison. The suite needs to build against the packed layout and keep checking exactly the same values, with no change in what any test asserts.

Today these tests pass struct members such as f.record->Point_Start, f.record->Display_Number and f.state.RecordData.Total_Record_quantity straight into EXPECT_EQ and EXPECT_FLOAT_EQ. As far as I know, gtest's comparison helpers take their operands by const reference. That works for an ordinary aligned member. With the record types packed so that their layout follows the file format, a member may sit at an unaligned offset. Binding a reference to such a packed field is probably rejected by the compiler, or at best flagged. That explains why every failing spot is a scalar field of the record data or the record header.

The smallest fix that keeps each assertion readable is to turn each field into a temporary value before gtest sees it. Putting a unary plus in front of the field does that. The result is a prvalue, so nothing ever binds to the packed storage. I could copy each field into a named local, or write a static_cast to the field's own type at every site, but both add noise to dozens of assertions and say nothing the plus doesn't. A helper function would also work, but it is one more name to learn for a purely mechanical need.

There is an edge case, because unary plus also applies integral promotion. A field narrower than int, such as Display_Number if it is a short, becomes int. That fits the int comparisons against c.zoom, 64 and 128. Fields compared against unsigned literals like 1000u or 8192u are probably 32-bit unsigned, so they keep their type, and the plus adds no signed/unsigned mismatch. I'll check the declarations to confirm. Float and double fields such as Sampling_Rate, U1Gene and RecordDateTime keep their type under plus, so EXPECT_FLOAT_EQ behaves as before. In the U1Gene check both sides need the plus, since the header is packed too. Sample reads like U3_Sampling[5] go through element access, not a direct field reference, and values like i_shift live outside the packed types. I expect both to be fine as they are, but the compiler will tell me.

Beyond the record view and frame tests, the same treatment is needed in the record file, recording transfer, record page and PTY recording tests, anywhere a packed field reaches a gtest macro by reference. No new test is called for. The point is that every existing expectation stays identical in value, and that the suite compiles and passes against the packed layout. The existing size check against sizeof(protocol::RecordFileType) keeps holding the layout to the file format.